FoTree routes both of its text-adding entry points through a private two-line helper that adds nothing but a level of indirection and an extra private declaration. Drop it so the tree's private interface is smaller and each entry point reads on its own, without changing behaviour.

Today add_text and add_text_node each run their own guards. add_text requires a non-null element whose kind accepts text, while add_text_node rejects an out-of-range parent or a parent that is itself text. Both then call append_text, which pushes a TextNode holding texts_.store(text) and links it as the parent's last child with link_last_child. The helper holds only those two statements, so I will write them directly into each caller, casting the parent to FoNode::Link there, and remove the append_text declaration from the header. Keeping a shared helper for two call sites is not worth the extra declaration.

The guards stay exactly as they are, so which nodes can receive text does not change. Nothing else should call append_text, since it is private, but I will confirm that the build still links. The existing tests for text under valid and rejected parents should still pass unchanged, and they are the check that nothing moved.